The filter dialog does too much. Besides checking the user's choice of dates, column expression and kind of movement, it writes the output itself. For the listing it deletes and regenerates "report.html" in the program folder and opens it. For XML it asks for a file, exports the records and shows the completion notice. That ties a small form to file handling and export, and the output can only be reached by clicking through the dialog. I want the dialog to validate the choice and hand it on, and the main window to write the HTML listing or the XML. The behaviour users see should not change.

Right now Tfiltr::SestavFiltr takes an int rezim, where 0 means the HTML listing and 1 means the records XML. It first checks that the date edits are valid when dates are in use. Then it builds a filtr::TVolby from the widgets and runs filtr::Over on it, reporting problems such as KonecPredZacatkem. After that it does the output in place. For the listing it removes any old report.html under stav_.AdresarProgramu, calls databaze::ExportujHTML with the query from filtr::SestavDotaz, and opens the file if it exists. For XML it asks through souborexportu::ZvolSouborXML, returns if the user cancels, calls databaze::ExportujXML, and shows InformaceTitulek with the window title. Because of this the form pulls in soubor_exportu.h, spousteni.h, databaze_vymena.h and <filesystem>.

The cause is a form that is also an exporter. That output code can only be driven by clicking buttons in a live dialog, and the integer mode carries no meaning. The filtr module already has filtr::TVystup with VypisHTML and ExportXML, and SestavDotaz already takes one. So the mode should just be that enum. Tl_FiltrClick and TL_UlozitXMLClick will pass the matching value.

I'll have the dialog emit a signal, VystupZvolen(volby, vystup), once validation passes. The caller connects to it. One alternative is to keep the exports in the dialog and only change the mode to the enum, but that leaves the coupling in place. Another is to close the dialog and return the choice through exec(), but the dialog is meant to stay open after each output so the expression history survives. A signal keeps the dialog open and keeps it independent of the export code. The receiver is a static Thlavni::VystupFiltru(stav, volby, vystup, titulek). It is static so it doesn't depend on a main-window instance. The exported body moves there unchanged. The dialog's caption goes in as titulek, because the notice used windowTitle() of the dialog. Akce_PrehledyExecute connects a lambda that captures the dialog by reference, and that's fine since the dialog lives on the stack for the whole exec().

I'll also pull the widget-to-volby code into a public Volby() const so the choice can be read on its own. SestavFiltr then calls it after the date check. The header needs core/filtr.h for the types in the signal. The dialog source drops the includes it no longer uses, and hlavni's source picks them up.

Edge cases stay where they were. Invalid dates and Over errors return before anything is emitted, so no output happens. The part that resets CBox_PoleVyraz still runs before the emit. A cancelled XML file choice still writes nothing and shows no notice. If nothing connects to the signal, the dialog now just does nothing. That is acceptable, but every caller has to connect, and the tests that open the dialog directly have to connect to VystupZvolen themselves, using the dialog's window title. The fixture probably needs to route the signal through Thlavni::VystupFiltru so its existing expectations still hold.

A test should check that clicking Filtr on a valid choice produces report.html with the expected records. It should check that the XML button with a chosen file writes the export and shows the notice with the dialog's caption. It should also check that an end-before-start range emits nothing. It helps to assert that the emitted TVolby equals Volby() and that the TVystup value matches the button pressed.